The "Exportar CT-es da empresa 9" export currently picks its database connection by name from inside the export routine. That hides where the connection comes from. The export should run against whatever connection the caller supplies, so the caller, not the routine, decides which database it uses and the routine stays reusable.

Right now exportDemoRows takes only a parent widget. Inside its try block it fetches the "korva-host" connection with QSqlDatabase::database, passing false so it does not open it. That handle then feeds both Query objects: the rows query for Excel and the report cursor query for PDF. The routine is therefore tied to one named connection, and no other caller can point it at a different database. I would rather have the routine take a const QSqlDatabase reference and leave the lookup to the caller. The HostWindow menu action then does the same lookup, with the same name and the same false flag, and passes the result in. Behaviour stays identical. I also pull in the QSqlDatabase header there.

In the header, a forward declaration of QSqlDatabase is enough, since the parameter is a reference. Any other callers of exportDemoRows need a look, because the old one-argument form goes away. Moving the lookup outside the try block is harmless, because the lookup itself does not throw. A test should pass in a specific connection and check that both the row query and the report cursor read from it.